The viewport's clipping distances and field of view are always fixed start values: back 5000, front 1, field 0.5. A loaded scene's own view volume settings never reach the renderer. Opening a scene should apply its back, front and field values to the viewport. Values that are missing or damaged in the file must not leave the program without a working device. Also, a scene opened while the scene is being built can switch the display mode and replace the device, and viewport creation afterwards must still succeed.

Today SetViewVolume feeds the viewport three file-level constants: kInitialViewBack, kInitialViewFront and kInitialViewField. Their comment already admits the scene settings that should drive them do not exist yet. Now the scene module holds ViewBack, ViewFront and ViewField, so I include the scene header and read those instead. I do not call it straight through, because a value straight from a file can be zero, negative, NaN or infinite, and then SetBack or SetFront could fail. Any of those failures makes CreateDevice return fail() and leaves us with no device at all.

I add a small helper that takes the absolute value and accepts it only if it is above 0 and below 3.0e38. Otherwise it returns the old start value. Taking the absolute value matters because the scene code apparently uses a negative back distance as a "changed" marker and makes it positive again later; the scene setup code is where I should confirm that. Comparisons with NaN are false, so NaN falls back to the start value too, and so does infinity, because of the upper bound. I keep the start values inline as the fallback arguments and drop the three constants, since nothing else in these lines uses them.

The second problem is in CreateDevice. It makes the viewport with the local device d after BuildScene. BuildScene can open a scene that switches the display mode, and that creates a new device and viewport. So d may be stale. I check context->device after building: if it is null I fail, otherwise I create the viewport on that device with its width and height. A test should pin down three things: zero, infinite and NaN values give 5000, 1 and 0.5; a valid loaded value reaches the viewport; and a mode switch during BuildScene still ends with a viewport on the current device.